In the pick-list window, each column gets a fixed percentage of the list's width when the window first appears. A column whose texts are longer than that share shows them cut off, even when the list has room to scroll sideways. Each column should start at least as wide as its widest text plus the cell's margins, so no entry is truncated. The user's later resizing should still be kept.

Today applicaLarghezze runs once, after the window has its size, and gives each column `larghezza * m_percentuali[i] / 100` of lwSelect's width. It never looks at the content, so long descriptions get cut. The header is Interactive and does not stretch its last section, so a wider column just adds horizontal scrolling. I want the share to act as a minimum: take the larger of the share and the widest text's width plus margins. I will not use resizeColumnToContents, because the lists can hold a hundred thousand rows and it would lay out every row. Instead, the model measures each cell as rows are added. It sums a cached table of advances for Latin-1 characters and falls back to full metrics for anything else. For each column it keeps the widest cell, and larghezzaTesti re-measures that one cell properly, because kerning can shift the sum slightly either way.

The model has to know the font before any rows arrive, so the constructor calls misuraTestiCon with lwSelect's font right after the view is set up. For the margins, I take PM_FocusFrameHMargin plus one on each side, plus one pixel for rounding, and apply qCeil to the measured width. A column with no texts reports 0, so its percentage stands. A test should check two things: a column whose text is longer than its share comes out at least as wide as that text plus the margins, and short columns keep exactly their percentage.